The viewer has no way for other features, such as editing, to add their own commands or mouse actions. Its command handling and menu enabled/checked state are one fixed switch, and the measuring and anchor operations from the input mapping do nothing at all. Editing features should be able to plug into the viewer with their own commands, menu states and mouse operations, without every new command being wired into the viewer's central switch. That keeps the viewer's core small and lets editing be developed on its own.

Right now CImageView::OnCommand, IsCommandEnabled and IsCommandChecked each switch over the ids they know. Anything else falls through to whatever defaults those switches have. In RunViewerOperation, VOP_MEASURE_START, VOP_MEASURE_STOP and VOP_SET_ANCHOR break out and return 0, so those mappings do nothing. Editing needs to own commands and these operations. Putting them straight into the viewer would keep growing that switch and tie the viewer to editing code.

My plan is a small CViewerPart interface derived from CCommandTarget. It adds a pure OwnsCommand(id) and a RunViewerOperation that defaults to 0. The viewer keeps a plain vector of non-owning pointers. PartOf(id) returns the first part that owns the id. OnCommand and both state queries ask that part before their own switch, so the first part added wins and a part may override a built-in id. For the three unhandled operations, each part is tried in order, and the first one that returns nonzero ends the loop with 1.

I am choosing non-ownership because the editing code probably owns its own lifetime, so the header comment has to say that a part outlives the viewer or is removed first. AddPart ignores null and duplicates. RemovePart uses std::erase, which needs C++20; the project settings still need a look to confirm that. PartOf is const but hands back a mutable pointer, which is fine because the parts are not part of the viewer's state. Tests should pin down that:
- the first owning part is the one that runs a command and answers its state;
- ids no part owns still reach the built-in switch;
- adding the same part twice registers it once;
- a removed part is no longer asked;
- an operation stops at the first part that returns 1, and returns 0 when no part handles it.